The cover flow's list of possible substitutes can include a teacher who is absent in that period, either all day or for a partial absence that names the period. That teacher cannot cover anything. Such teachers should be left out of the list, even when the cell can't be read.

The cover flow reads several things before its dialog opens: the slots that need a substitute, each cell's slots, and the busy substitutes per cell. It reads only the absence that frees each slot needing a substitute, not the date's list of absences. Because of that, teachersWhoMayCover can offer a teacher who is absent elsewhere that day, and its fallback on an unreadable id hands back every teacher. I'll add fetchAbsencesOfDateStrict to SubstitutionsProvider. It takes a local copy of the repository, matching the other strict fetches, and calls fetchTeacherAbsencesStrict with the same date as both start and end. It returns absences of every status. Filtering to confirmed ones happens later in absentInPeriod, which also checks the date and holdsPeriod. Keeping the fetch raw lets the caller decide.

The flow data gets an absences field. teachersWhoMayCover takes an absent set and applies it before its try block, so the fallback never offers an absent teacher. Tests should check absent teachers are removed and the order is kept. They should also check the unreadable-id case still drops absent teachers, and that only confirmed absences for that date and period count.